On a PC with more than one network adapter, the camera search tool sends set commands and detail queries as broadcasts. They leave on every network, not only the one where the camera was found. A camera on one network can then receive settings meant for another, and replies cannot be tied to an adapter. Commands and queries for a found camera should go out only on the interface where it answered.

Separately, for Vornut cameras, when a second apply starts before the first is confirmed, the first one should end at once as not confirmed. Today it can be reported as accepted because of the newer set's confirmation.

Today every searcher (Vornut, Dask, Vornir, Vornap) connects to `UdpEndpoint::datagramReceived` with a lambda that takes only the payload. Replies go to `mergeReply` without any knowledge of which adapter they came in on. On the way out, `SetIP`, `SendSetCmd`, `sendAll`, `ModifyDevParams` and the queued Vornap queries all call `m_udp->broadcast(bytes, port)`, so nothing limits them to one network. The fix is to carry the receiving interface index from the signal into `mergeReply`, so the device record remembers it. Each send then uses `sendToCamera(bytes, port, interfaceIndex)` with the index from the record being changed. For Dask, Vornir and Vornap that is the old or current info. Vornut's `SetIP` only has `newinfo`, so I rely on that copy still carrying the index from the current record; I want to confirm the edit path keeps it.

This touches every connect site, because the signal now also passes sender address and port; I ignore those here. It also touches `mergeReply`'s signature, `TDevInfo`, `SetDevName`, `sendAll`, and Vornap's `enqueue` and `PendingQuery`. Queued Vornap queries must keep the index per entry, since the queue can mix cameras from different adapters. I still need to check what `sendToCamera` does when a record has no known interface, such as an index of zero or a record not built from a reply. It should not silently drop the packet.

For Vornut, `applySettings` creates a waiter per call and connects it to `setConfirmation`. Two overlapping applies therefore both hear the next confirmation, and the older one reports the newer set's result as its own. Vornut confirmations carry nothing that ties them to a particular set, so matching answers to requests is not possible. Instead I keep the newest `finish` in a member. At the start of each apply I take it out with `std::exchange` and end it with `NotConfirmed` and a message saying a newer set replaced it. Taking it out before calling means a re-entrant apply from the callback cannot see it again.

The stored `finish` stays set after its own apply ends through confirmation, time-out or send failure. So a later exchange may call it a second time. I'll check that the top of that lambda bails out on the consumed `pending` before touching `waiter`, which may already be deleted.

Tests should cover these cases:
- Two back-to-back Vornut applies: the first gets `NotConfirmed` right away, exactly once, and only the second takes the confirmation.
- A reply received on one interface leads to set commands and queued queries sent on that same interface.